The ui folder is one flat directory that mixes desktop plumbing, figure views and the frm* windows, which makes it hard to find things. Reorganise the ui headers into desktop, figures and windows subfolders, and keep the tests, benchmarks and application sources building afterwards.

This UI test includes its headers by their flat ui/ paths: BatchResultsView and PlumeFigureView, DesktopApplication, and the frm* windows frmCOC, frmmain, frmmultrundecay, frmoutarea, frmoutmult, frmoutnum and frmrun. Once the headers move, those paths stop resolving and the test no longer compiles. I sort each header by its role. The two views go under ui/figures, DesktopApplication goes under ui/desktop, and every frm* form goes under ui/windows. I spell out the full subfolder paths rather than adding each new folder to the include search path. That keeps a file's location visible at every use and avoids ambiguity if two folders ever hold headers with the same name.

The same renaming has to happen wherever these headers are included: UiTestSupport.h (including its second, late include of frmmain), the other UI tests (one of them also uses OutputWindow), the batch benchmark (which also uses frmkestrava), and source files that use ReportContent, ProfileChartView and the frm* windows. I still need to check the build file lists and include directories so they match the new folders. Nothing changes in behaviour, so the real check is that everything compiles and the existing test still expects 1.46E+01 mg/L at (100,0,0).